The board window's boxes and prompts run through two separate hooks today: a prompt service for text entry and the pick list, and a separate message sink for information boxes. The remark handling has its own confirmation hook on top of those. Its menus also carry hard-coded, greyed-out placeholders for features that other areas will provide. Tests have to wire up several seams, and the other areas have no way to add their own commands to the Actions, Options, name pop-up or tray menus. The window should take one dialog seam, borrowed so tests can script it, and expose its menus so other areas can install items at a chosen position.

Right now TForm1 holds a planner::PromptService pointer, set through setPromptService, which is used for Change Password, the fourth column, Change All Remarks and the pick list. Information and error boxes go through m_inform, a std::function that falls back to modal message boxes. RemarkController has its own ConfirmFn built around QMessageBox and a kNotInThisVersion tooltip. The menus are built in place. The file-local laterWork helper adds disabled items with that tooltip. RemarkController::buildPopupMenu creates PopupMenu1 itself and fills it with greyed Send Message, Read Message and the admin items. The header also keeps m_addName and m_readMessages members, which only exist as those placeholders.

I will replace both the prompt service and the message sink with a single core::Dialogs pointer, set by setDialogs. The window borrows it and does not own it. If none is set, no box or prompt appears, which matches how the pick list already behaves when it has no prompt service. RemarkController::setDialogs keeps the existing rule: a new pointer throws away the pick list so that it gets rebuilt against the new dialogs. TpickList1 now takes Dialogs.

For the menus I will add a ui::MenuRegistry that the window owns and exposes through menus(). The name pop-up is created in the TForm1 constructor and attached as MenuPlace::NamePopup before RemarkController gets built. The controller now receives the registry and places its name header at menuorder::kPopupName rather than building its own menu. A context source gives the registry the login state, admin mode, options, own index and the selected target, so items can decide for themselves whether they are enabled. Board items go in through the new private helpers addItem and addSeparator at fixed order values. The unfinished items move into ui::installLaterWork, which lets laterWork, the placeholder members and kNotInThisVersion go away. MenuPlace only needs a forward declaration because it is an enum class. I will also delete the duplicated statusMessage assignment.

Tests should check that a scripted Dialogs receives every prompt and box, including the pick list's. They should also check that swapping the dialogs recreates the pick list, and that items installed at given orders come out in that order in each menu.